The platform layer's forms and application classes can't be used from outside the library when it is built as a shared object. TForm, TApplication and the global Vcl::Application aren't exported, so a program linking against the shared build can't reach them. Headers also pick names from the global scope and include files by relative paths. We want these types usable across the library boundary and includable from any client with the project-rooted paths.

Right now this header declares TForm, TApplication and the extern Application pointer with no visibility annotation. In a shared build, nothing here is visible to code outside the library. It also includes "MessagePump.h" by a bare relative name. It relies on Exception, TNotifyEvent and UnicodeString being in the global namespace. The neighbouring headers are moving those runtime names into Rtl, and TComponent, TMemo and the others now carry ORVANE_EXPORT from platform/rtl/Export.h. So this header has to follow, or it stops compiling once the names leave the global scope.

I'll include Export.h and mark both classes and the extern variable with ORVANE_EXPORT. The macro goes between extern and the type, and the exported symbol is the pointer itself. For the names, I'll add using-declarations for Rtl::Exception, TNotifyEvent and UnicodeString inside namespace Vcl, as the other headers do. That keeps the declarations unchanged, rather than qualifying every use. The MessagePump include becomes the project-rooted "platform/qt/MessagePump.h". I'll also reword Initialize's comment to point at QtPlatform::SetUpLook, which probably now handles fonts and look. A test should build a client against the shared library that constructs TApplication, reads Vcl::Application and makes a TForm, to check the symbols resolve.